Undo and redo only cover the open Lo file. The editor is gaining the ability to rename objects, which writes to the names file. A rename has to be reversible and repeatable through the same history as record edits, with the same protections: before a step is taken back or done again, the program checks that the file is still the one that was opened and that nobody else has changed the bytes in question. If the names file has been changed outside the editor, the error should name the entry whose name changed. After a step is played, the names shown in the editor must match the file.

Right now TStepPlayer holds only a TLoDocument. Play checks that the document is still at its path. It then calls CheckStillThere, which reads back every byte the step wrote and accepts a byte only if it holds the step's old or new value; if one holds neither, it throws ChangedOutside with a label from PartAt. Next it writes the bytes the chosen direction needs, skipping any the file already holds. It shortens the file if the file is now longer than it should be. Last, it lets the document's memory take every written range through TakeFileBytes. All of this is hard-wired to the Lo document. PartAt, for example, only knows record offsets, the record count, the header and the description.

The recorder is being set up to journal names-file writes separately and to tag each step with TStepFile. The session is also being set up to give the player a TNamesFile. So the player has to send a names step to the names file. The checking and writing logic is the same for both files: same step layout, same mix of old and new bytes after an interrupted play, same rule that trailing bytes may be missing. So I plan to make CheckStillThere a template over the file type and move the body of Play into a templated PlayOn. Play then only picks names_ or document_ by step.file. A common base class would also work, but the two file classes don't share an interface today. The only differences are small and best handled at compile time, so the template is less invasive. PartAt becomes two overloads, chosen by the file argument. The names version reports "The name of entry N" using offset / kObjNameSize.

There are two real differences. First, a step that replaced the whole names file, marked whole_file, should be played back as one whole replacement through ReplaceWhole. It should not be replayed as separate writes. That way an interrupted play never leaves the names file half written, and a replacement stays one piece both ways. I slice the chosen bytes to the chosen length before handing them over, because before and after may have different lengths. Second, memory catch-up differs. The Lo document takes the written ranges one by one, but the names file has no TakeFileBytes. It is cheaper and simpler to reload it with AgreeWithFile after the writes and any shortening. Both differences go behind if constexpr with std::is_same_v, so each file type only compiles calls it actually has.

One edge case: the whole-file path returns before the shortening step. I am relying on ReplaceWhole to set the length itself, and I need to confirm that. The whole-file branch still runs CheckStillAtPath and CheckStillThere first, so outside changes are caught before anything is replaced. Steps that write no file still return at the top of Play.

Beyond this file, the header needs the new constructor, the names_ member and the PlayOn declaration. The session must build the player with both files. The transaction must check the right file's path, and on recovery and display it must reload and show the catalogue names.

Tests should cover these cases. An undo of a rename restores the old name in the file and in the names shown, and redo puts the new name back. An outside edit to an entry's name makes the step fail with the entry-number message and changes nothing. A whole-file replacement undoes to the exact earlier length and content. Lo-file steps behave exactly as before, including the record, count and header messages.